The archive tap's count of lost frames is wrong when a transaction fails. It assumes only the frames added since the tap last committed are rolled back. The archive may also have committed on its own in between. Refused frames are not counted either. The framesLost figure should report every reception that, in the end, did not get into the archive.

Today ArchiveTap keeps m_framesPending and bumps it on every frameReceived, whatever the outcome: added frame, new reception, or already-known. readEnded commits when it is non-zero. On failure, fail() adds m_framesPending to m_counts.framesLost. That is only right if the archive never commits by itself. If it does commit between reads, the rolled-back set is smaller than the tally. The tally also counts alreadyKnown receptions as lost, and refused frames never reach it. The archive is the only party that knows what a rollback actually cost, so I take that figure from error.framesLost.

The tap then needs only a flag saying whether a commit is due, so I replace the counter with m_isCommitDue. readEnded clears it before calling commit. A failed commit then doesn't leave it set. fail() clears it as well. I will update the comments on ArchiveCounts to say that framesLost covers refusals and rollbacks, and that the other counts record what was taken when handed over. I still need to check that every archive error path fills in framesLost, including refusals.

Tests should cover three cases. First, an archive that auto-commits mid-read and then fails its commit, where framesLost must equal the archive's figure. Second, a refusal that adds to framesLost. Third, a read with nothing added, which must not commit.